The benchmarks and the tests each have their own helper for picking a loopback port. Benchmarks use `bench::freePort`, and tests use `qelvo::testing::closedPort` for connections that should be refused. That means two copies of the same socket trick that can drift apart. The wanted outcome is a single shared helper used by benchmarks and tests alike, so port selection behaves the same everywhere and is maintained in one place.

Right now the benchmark support header defines `bench::freePort` inline. It opens a TCP socket, binds it to the loopback address with port zero, reads back the port the kernel assigned, closes the socket and returns that number. The startup benchmark uses it for the demo service port, the device port of each app launch and the reference service in every run. The test suites reach for `qelvo::testing::closedPort` in their refused-connection cases. Both helpers probably come down to the same idea: a port that nothing listens on right now. I'll fold them into `qelvo::testing::unusedLoopbackPort` and have the benchmark support header include the tests' loopback-port header rather than carry its own socket code. That also lets it drop the `netinet/in.h` and `sys/socket.h` includes.

In this file the change is mostly mechanical. The using-declaration changes, and so do the three call sites. `spawnQuiet` stays in `bench`. The display benchmark and the refused-connection tests in HttpSession, URLConnection, RequestHelp, WebViewController and BrowseTest need the same rename. There is an edge case here. A port returned this way is free only at the moment it is read, so a spawned child could lose a race for it. That risk is the same as before. One thing still needs a look: whether `unusedLoopbackPort` checks a bind failure that `freePort` ignored. To test this, the refused-connection tests should still fail with cannot-connect, and the benchmarks should still start their processes on the ports they are given.